The progress window shows each exercise's accuracy, most missed items and daily chart, but it says nothing about spaced review. Learners cannot see how many items are due, how well they are remembered, or what is coming up. Review figures should appear with the other figures, below the chart.

Today readFigures takes a QDate and fills summary, missed, days and toPractise from the Record. Review figures depend on memory states, and those carry due and last-review instants, so a date alone is not precise enough to say what is due now. I change readFigures to take a QDateTime. It derives today from now.date() for the chart, and fills f.review from reviewFigures(record.memoryStates(exercise), now). Record::memoryStates has to exist for this. It reads the rows for exercise with position >= 0.

The override of figures(int, QDate) still gets only a date. Rather than changing that interface, I pair the requested day with QTime::currentTime(). The keeper's publish uses the current date and time, and when it shifts cached figures to a new day it also has to move the review figures. A test should pin down the due-today, due-soon and recall values, including an exercise with no reviews.